When an item is selected while a combo box's list is dropped down, the list stays open. There should be a per-combo setting that closes the dropdown on a selection. The existing behaviour of leaving it open must remain available, and the setting needs test coverage.

Today the combo handles CBN_SELCHANGE, which arrives through CN_COMMAND, and never touches the dropdown state. A selection made with the list down leaves the list open. I want an AutoCloseUp property with a setter, SetAutoCloseUp. When it is on, the selection-change handler probably calls SetDroppedDown(false) after its existing work. When it is off, nothing changes. I'd rather do this in the combo's own CBN_SELCHANGE path than leave each user to hook the change event, because the behaviour then stays consistent and can be turned off for each combo. I still need to check whether closing the list re-enters the change notification, and whether the default should be off.

The test drives the existing `other` combo through both values of the flag. For each value it drops the list, checks that DroppedDown is true, and sends CN_COMMAND with CBN_SELCHANGE and the combo's own handle as lParam. It then expects DroppedDown to equal the negation of the flag, and closes the list before the next pass. The file's header comment should also mention closing the list on a selection.